After a plot run goes to the file channel, the rest of the program cannot learn which file was written. The name is built from the session's plot file and the target's extension, then discarded. Callers need that path, for example to tell the user where the output went or to open it afterwards.

Right now PlotBegin builds a local std::string fileName. When deviceCode is 3, the file channel, it sets it to Session.PlotFile plus "." plus the current writer's extension(). It uses it for the probe open/close and then lets it go out of scope. Nothing outside the function can recover the name. Recomputing it elsewhere would copy the extension logic and could drift from what was really opened. So I'm promoting it to a file-scope string next to current and channel, and exposing it through a read-only accessor that returns a const reference.

Edge cases: PlotBegin must clear the string at the start of each run. Otherwise a port run (any other deviceCode) following a file run would still report the old file. Before any PlotBegin it is simply empty. The header comment documents "" for a port. A test should check the name after a file-channel begin and check that it is empty after a later port begin.